The product list has no size limits anywhere. Today a saved or fetched product page, or the INI file, is read whole however large it is, and a list takes however many products it holds. A damaged or hostile file can therefore hold the window for a long time or fill memory. Reading should stop at a bound far above any real shop's list, in both bytes and number of products. When a page goes over the bound it should be refused with a clear status that names the limit, and the current list should stay as it is.

At present readProductIniFile hands the path to fileutil::readRegularFile with no cap. readProductIni appends every "[list]" ITEM and every "[target]" ITEM it meets, and ProductList::add accepts any non-empty cleaned name. Nothing limits how big a list gets. I am adding two shared bounds in this header, PAGE_MAX_BYTES at 4 MiB and PRODUCT_LIST_MAX at 10,000. The page reader and the page parser live elsewhere and use the same numbers, so both bounds belong next to LIST_NO_EXPIRY. I am also adding pageMaxBytesText, which builds "4 MiB" from the constant so that user messages cannot drift from the real bound.

The INI file is program-written, so I treat it more leniently than a page. It is read up to PAGE_MAX_BYTES through the capped readRegularFile overload. The parser skips extra ITEM lines in each section once PRODUCT_LIST_MAX is reached, and the file still loads. Rejecting the whole file would silently give the user an empty list, which is worse. A page is different. It is all or nothing: a file over the bound gives TooLarge, a page with too many rows gets tooManyProducts, and applyProductPage then leaves the list unchanged. add refuses once the list reaches PRODUCT_LIST_MAX. Its doc comment and the two read functions' comments have to state these rules.

Tests should cover the exact edges. Reading exactly PRODUCT_LIST_MAX ITEM lines keeps all of them, and one more is dropped. The "[target]" names are capped on their own. add returns false at the limit and true just below it. pageMaxBytesText returns "4 MiB". For the INI file, a file over PAGE_MAX_BYTES should be cut rather than rejected. I still need to check how the capped readRegularFile behaves at that point.